Every draw of a TextFrame shapes its lines again through Pango, even when the frame is drawn over and over, so each redraw pays full shaping cost. Frames should keep their shaped lines and reuse them while the context's font smoothing stays the same. Callers should also be able to shape a frame's lines ahead of its first draw, off the drawing path. Drawing must still produce exactly the same pixels as before.

Today `draw` goes through `drawLines`, which shapes each line for a Pango context matching the cairo context's antialias and hint style, probably via `drawingTextContext(cr)`, and then throws the result away. Drawing has to follow the context's smoothing (DrawingFollowsTheContextsFontSmoothing), so I can't cache blindly. I'll keep a mutable `shared_ptr<const ShapedLines>` on the frame that records the smoothing it was shaped for. A draw reuses it when that matches and reshapes otherwise. A shared pointer to const keeps copies of a frame cheap and lets them share one shaping. To shape without a cairo_t, I need a `drawingTextContext(antialias, hintStyle)` overload, and the cr version should resolve its options and delegate to it. That overload keeps the existing mapping of DEFAULT to GRAY and NONE.

`shapeLines()` shapes for the default context setup (smoothing and subpixel positioning on) through a private `shapeLinesFor(PangoContext*)`. It returns the bytes shaped, which is the sum of the line lengths, or 0 when shaped lines already exist. `hasShapedLines()` exposes the state. The test should check that the byte count equals the summed `length` of the lines and that a second call returns 0. It should also check that a frame shaped ahead and one shaped at draw produce identical pixels with real ink, and that drawing alone leaves shaped lines behind.